When a copy fails today, the file system interface only answers true or false. The run cannot tell a target that already exists, which is the expected "never overwrite" case, from a source that vanished, a refused target, a name the destination cannot hold, or a full disk. It also says nothing about files whose names have no program path: listings skip them silently. Every copy that makes no file, other than one blocked by a taken target, should reach the user with its reason. A full disk should end the run with its own warning. Skipped names should be reported in a form a person can find.

Right now `CopyFileNoOverwrite` and `CopyFileAnnounced` return a bare bool. `ListFolder` quietly drops entries whose names are not UTF-8 or contain a backslash. So the caller that builds the not-copied list has nothing to go on. It can only treat every false the same way, and a taken target (the normal result of refusing to overwrite) looks exactly like a real loss. A full disk is worse: the run keeps trying copies that cannot succeed, one after another.

My plan is a new `CopyError` enum beside the existing `FileError`. `FileError` describes a single path, but a copy involves two files, and the user needs to know which one was at fault. So the values split that way: source missing, source not a file, source unreadable, target folder missing, target refused, name not allowed, disk full. I add `kTargetExists` so the caller can recognise and drop that case, and `kFailed` as the catch-all. I also add `kNoProgramName` for entries that listings pass over, so they can go into the same report even though no copy is attempted.

For the interface, I follow the pattern `RemoveEmptyFolder` already uses: an optional out pointer that defaults to nullptr. I could change the return type instead, but then every bool caller would need touching, and most only care whether the copy worked. The virtual functions carry default arguments, and defaults bind to the static type. So `FileSystemWrapper` has to repeat the same `= nullptr` defaults and pass `error` straight through, or calls through a wrapper would behave differently from calls through the base. `ListFolder` gets the same treatment with a second `DIR_ENTRIES* nameless` output. Each entry in it is named with its valid UTF-8 kept as it is, and every other byte, plus the backslash, written as %XX. When the folder cannot be read, both lists must come back empty, not just `entries`.

The real work is in the platform implementations. On POSIX the errno from opening or writing the target has to be mapped. ENOSPC and EDQUOT probably mean a full disk, and EINVAL and EILSEQ probably mean a name the file system rejects, as vfat does. The name check should probably be pulled out into a per-character helper so the validator and the percent-escaper cannot disagree. On Windows, `CopyFileExW` reports "not found" and "access denied" without saying which file it means. There I have to look at the source, and at the target's folder, before choosing a reason. A dangling link has to count as a missing source. Every override of these virtuals, including test fakes, needs the new signature. The caller that builds `NOT_COPIED_FILES` has to carry the reason, stop the run on `kDiskFull`, and report it with its own outcome and warning title.

There are a few edge cases to watch. Implementations must still remove a partly written target whatever the reason. `CopyFileAnnounced` must pass `error` through its default path into `CopyFileNoOverwrite`, so a test that overrides only the latter still sees the reason. On success, `error` should not be relied on at all.

For tests, a faulty file system should fail the first copy with each reason in turn. Every reason except `kTargetExists` should be listed with its source, target and reason. Only `kDiskFull` should end the run, with exactly one copy attempted, the disk-full outcome and its warning title. The others should complete under the not-copied title, or with no warning for a taken target. A separate test should check that `ListFolder` fills `nameless` with the escaped form and leaves `entries` as before.